The randomized model test in TestModele is named only "aleatoire", so a failure report tells nobody what property broke. I want the test's name, and a short comment above it, to state the behaviour it guards: across long seeded random runs, the window and state never drift from the model of the exercise.

TestModele currently has a data-driven slot pair, aleatoire_data and aleatoire. The data function adds a "graine" column with several seeds, including "seed 1" and "seed 4000000000". The test fetches the seed and drives a run of evenements = 6000 events. The name only says "random". It does not say what is being checked, so a failing row reads as "aleatoire(seed 1) failed" and carries no meaning. I am renaming both slots to noRandomRunDriftsFromTheModelOfTheExercise and its _data twin. I am also adding a one-line comment: after every event of a long random run, the window and the state match the model.

The _data suffix has to match the test slot exactly, or QtTest will not find the rows, so I rename both the declarations under private Q_SLOTS and the two definitions together. The seeds, the event count and the body stay as they are. Anything that selects this test by its old name on the command line probably needs a look.